Renaming a bookmark from the list is identified only by its key, but several rows can share a key. The edit can therefore land on the wrong row, and the editor cannot tell when the rename was refused. Renames should target the exact row edited and report refusal. After an edit, only the changed rows should update; the whole list should not reload.

Today BookmarkListHost::renameBookmark takes a BookmarkKey and returns nothing. The host saves the edit and then refreshes the whole list. When two rows share a key, the key doesn't say which bookmark's nickname to change, and the row editor gets no signal if the document refuses the rename. So I'm switching the interface to take the row index and return a bool. MainViewController can then return the result of report, which I'm changing to give back whether the result had a value, so the editor can keep or revert the text. Deletion and masking still work by key.

The list now gets updates from a model connected to the document's reset, insert, change and remove signals. That is why the interface comment should say the host informs the model of changed rows instead of refreshing the list. Tests should pin down two things. Renaming one of two same-key rows must change only that row. A refused rename must return false and leave the nickname as it was.